When a later start of the application hands files to the running window, the video library page does not learn of them until it asks again. The core needs a way to push events to the page, delivered on the main thread, so the library can show offered files at once.

Right now ShellOptions lets the page call into the core through the Dispatcher, but nothing carries messages the other way. OfferedFiles only queues paths until the page calls take(). Files handed over through files_handed_over therefore sit unseen while the library page is open. I want one event source shared by everything in the core. So ShellOptions gets a shared_ptr to a bridge::EventHub, not a raw pointer like dispatcher. The same hub is given to build_dispatcher and to OfferedFiles, and it has to outlive whatever emits into it.

The shell owns the delivery. The GTK backend builds its page-events bridge only when events is set, right after loading the start URI. It drops that bridge when the window is destroyed, so no event reaches a view that is gone. Emits may come from other threads, so delivery has to run on the main thread. The devserver gets the same hub for end-to-end tests. Tests should check that offering new paths sends "files-offered" with exactly the paths that were added, and that duplicates send nothing.